Operations that work on many drawings each walk the buffered rows in their own way. The register rules keep a private loop over the visible drawings, and nothing serves the case where the user has selected only some rows. A multi-row action should get its rows in one common way, without moving the cursor. It should get either every shown row, or only the selected rows that are still shown. Selected rows should come in record order, each once, whatever order the user clicked them in. They should still be found after the data set is read again from the database.

Right now ShownRowBookmarks loops over RowCount and keeps each non-null BookmarkAt, and TRegisterRules::AllTekRows does the same thing again. Both give only bookmarks. A caller that only wants to read values by position with ValueAt or TextAt has no row index, so it has to GotoBookmark and scroll. I'll add a small struct holding the row position and its bookmark, and a ShownRows that returns these for every shown row. ShownRowBookmarks then just takes the bookmarks from it, and AllTekRows goes away: ActionActualiseren and ActionCopyIDtoLast iterate ShownRows(tek) and use row.Bookmark. That needs fieldvalues.h in the register rules file. I'll also add a small public RowOfBookmark to the dataset, wrapping FindBookmark.

The selection overload turns each bookmark into a row and then stores BookmarkAt(row), not the bookmark it was given. That way a selection taken before a Refresh or re-select, which finds its row by key, comes back with the row's current bookmark. A bookmark whose row is hidden or gone gives -1. I expect BookmarkAt(-1) to be null, so that entry is dropped. The dataset header says RowOfBookmark returns -1 when the row is gone, but the null result from BookmarkAt still needs a check. After that I sort by Row and remove duplicates, because users can pick rows bottom-up or pick one twice. The test should cover: the same rows as the shown list; a mixed-order selection with a duplicate and a filtered-out row; an empty selection; a selection that still works after Refresh with no scrolling and the cursor unchanged; and an appended, unposted row being left out.